The main window's command ids are kept in two places. The menu and toolbar code carries its own hand-written table of ids, while the rest of the window uses a separate command list with different names for the same commands. The numbers have to match by hand, and a reader sees, for example, Manual in one place and Help in the other. I want the menu bar and toolbar to draw on the window's single list, so an id is defined once and can't drift. Enable rules, item texts and tooltips must behave exactly as they do now.

Today the menu header declares a MainMenuId namespace full of inline constexpr ints: ConnectDevice = 32777, Manual = 32862, ToolbarSelectLanguage = 32857, SystemAbout = 16, and so on. This file uses those names to build the popup texts in MainMenuPopupTexts, the bar items in MainMenuBarTexts, the enable table in ComputeMainMenuState, the toolbar layout in MainToolbarButtons and the tooltip strings in kButtonStrings. The window's shared command list in MainCommands.h names several of the same commands differently. So the same number sits under two names, and nothing but care keeps them in step.

My plan is to stop defining the ids in the menu header. It will include the shared header and make MainMenuId an alias of MainCommand. I prefer the alias to rewriting every reference as MainCommand::X because code that already says MainMenuId, or brings it in with a using-directive, keeps compiling unchanged. The alias also keeps the name "menu id" in front of anyone reading the menu code. Keeping the old table and checking it against the shared one with static_asserts would still leave two definitions to maintain, and removing that is the whole point.

The cost is that this file has to use the shared list's spellings. JointReviewData becomes JointReview, Z4WDataReview becomes Z4WReview, AnalysisParameters and DisplayParameters become AnalysisParams and DisplayParams, UserInformation becomes UserInfo, SynchronizeTime becomes SyncTime, ReportTitleSetting becomes ReportTitle, Manual becomes Help, and ToolbarSelectLanguage becomes SelectLanguageButton. ReviewSignature becomes KeepAuditSignPosition, which also lines up with its text key MENU_KeepAuditSignPosition. Only the names change. The text keys, the kept flags, the enable conditions (m != 0, review && k == 4, m != 1 and the rest) and the tooltip strings such as L"Display Parameters" and L"Select Language" all stay as they are. Help still shows the "&Manual" text from MENU_HelpTopics.

The risky part is the values. The alias only works if each shared constant carries the number the menu used before, or the resource menu and the toolbar stop matching. I need to go through the shared header and confirm every old entry has a counterpart with the same value. That includes the ones this file doesn't touch in the changed spots: Back, Forward, SetDeviceUniqueId, QueryUserFile and SystemAbout = 16, which the system menu probably depends on. The toolbar-only language button must keep 32857, separate from the menu's SelectLanguage at 32800. Otherwise the enable map and the tooltip lookup would collide.

Other code that named the old spellings through MainMenuId has to change with this file. The state tests and the menu widget tests name JointReviewData, Z4WDataReview, Manual, ToolbarSelectLanguage and the rest, so they need the new names. Any window code that handles these commands probably needs a look too. A duplicate-symbol problem should not come up, because the old namespace disappears entirely instead of living next to the alias.

The tests should pin down that behavior is untouched under the new names. The set of reset items is still JointReview, Z4WReview, Exit, Help and About. The enable table over view modes and report kinds keeps the same strings, for example "0000001" for KeepAuditSignPosition and "1011111" for Z4WReview. The live-device command cases are unchanged. After a text reapply, Help still reads "&Manual" and SelectLanguageButton's tooltip is still "Select Language". Because the tests use the shared names while checking the old outcomes, they do not show that the numbers line up.